The strict JSON reader has two gaps. It can only read numbers as whole unsigned 64-bit values, so fractional or exponent numbers, such as a score of 0.25, cannot be read as a double (null should still mean absent). It also rejects any object with a repeated key, even a key the caller ignores. Callers should be able to tolerate repeats of keys they skip, while repeats of keys they actually read still fail.

The reader's number accessor, opt_u64, accepts only whole numbers that fit 64 bits, and I need a companion that takes any number token, whole or not, and returns the nearest double. Null should give none, and strings, booleans and arrays should fail with a type error naming f64. Out of range values need thought. The parser probably refuses numbers too large for a double, so if from_chars still reports out of range, the value must be too small, and it becomes a signed zero. Tests should pin down that 1e-400 reads as 0.0, that 1e400 fails, and that 2^64 reads exactly.

In object(), every key is added to `seen` before `field` runs, so any repeat fails, even of a skipped key. Some inputs repeat keys we ignore. I'll add a Repeats parameter that defaults to any_key, so existing callers keep their behaviour. With consumed_keys, a key is recorded only after `field` reports that it consumed the value. The duplicate check itself stays as it is. A test should cover both modes: a repeated skipped key passes under consumed_keys and fails under any_key, and a repeated consumed key still fails with "duplicate field `name`".